The mode captions on the four option buttons include the pick count ("Extract 99999 words from all files"). When the count is large, or the window is in German, those captions run past the buttons' width and get cut off. The user then cannot read what a mode does. Every caption in the window should be readable at the smallest and the largest count, in English and in German, and the count must always be visible. Where a caption has to be shortened to fit, the full wording should still be in its tooltip, and a screen reader should announce the full wording.

Today showCount just sets each option's text to modeCaption(mode, count), and nothing checks that the text fits. The German language test only checks that no QAbstractButton's sizeHint is wider than its width, and it does that once, at the count the form loads with. So the long end of the range is never exercised. A five-digit count, or the longer German wording, overflows the design width. Nothing catches it, and nothing tells the user what was lost.

The fix itself lives in PickControls, and this test file has to pin the outcome down. I want a helper that both language tests call. It sets countBox to 1 and then to 99999, the smallest and largest counts the test uses. At each count it checks every button's sizeHint against its width, as the German test does now, but for the English window as well. For each of the four option buttons, in mode order, it checks three things. First, the accessible name from QAccessible::queryAccessibleInterface equals PickControls::modeCaption for that mode and count. Second, whenever the visible text differs from that full caption, the tooltip carries the full caption. Third, the visible text still contains the count as a number. The test reads the accessible name through the accessibility interface rather than accessibleName(), because accessibleName() would be empty whenever the whole caption is shown and the plain text is what gets announced.

The German test then resets the count to 1 after the helper runs, because the later steps check the window title and other captions and should see the same state as before. The helper needs QSpinBox for countBox(). Using SCOPED_TRACE on the count tells me which end of the range failed.

Edge cases I care about: a caption that was shortened at 99999 must lose its tooltip again when the count returns to 1, or the tooltip would be stale. The helper only asserts the tooltip when the text is cut, so that staleness is left to the implementation, which clears both tooltip and accessible name when the text is whole. Elision must never remove the count, which is why the helper asserts it is always shown.